When a page has to be turned into a picture after the first redaction pass, the black boxes on it should be the same boxes the finding got when it was first redacted. Today the page is repainted from each finding's stored rectangle. That can cover less than the original redaction did, for example on turned lines of text, and it skips OCR word boxes for findings that were not OCR-only. Both the auto-retry after a verifier leak and the save-time OCR safety pass need to cover exactly what the first pass covered, plus whatever the retry itself finds.

Right now `auto_retry_raster_on_body_leaks` takes the findings as a span of `Detection`. For each leaked page it collects `match_info.rect_pt` from the findings on that page whose rect has area. It then adds square boxes for needles the verifier found in the saved page's text. `save_time_ocr_safety_pass` copies all findings into an `augmented` vector, moves the OCR hits onto the end, and passes that along. So the boxes that get painted are always one upright rectangle per finding. `ocr_rects_pt` is ignored, and so is any shape the first pass actually used for a turned line.

The real boxes only exist before the page is edited, because the saved file no longer holds the characters they follow. `apply_redactions_to_doc` now keeps them per page as `PageBoxes`, a map from 0-based page to a vector of `LineBox`. It fills that map from `finding_line_boxes` on the raster path and from what `redact_text_findings` returns on the text-object path, with OCR boxes squared. `rasterize_page` takes `LineBox` now. The sensible thing is to hand those stored boxes down. Reconstructing them from `Detection` here cannot work, because this code only has the edited document to read from.

In the auto-retry, I replace the span of findings with a `const PageBoxes&`. Each page starts from its stored entry, or from nothing if the map has no entry for it. The needle occurrences found on the saved page still get appended, wrapped through `square_boxes` since `occurrence_boxes` gives plain rects. Keeping the needle fallback matters: the verifier can find a spelling or case that no finding covered.

In the save-time pass, I also take `finding_boxes` and build a fresh `PageBoxes` covering only the pages with hits. Each such page starts from the stored boxes for that page. The OCR hits are added by their words: if `ocr_rects_pt` is set I square `ocr_box_list` of that single hit. Otherwise I fall back to `rect_pt` as a square box when it has area, which matches the old has-area guard. The map is keyed by `page` from `page_hits`, and that key already matches the `std::uint32_t` key type. The loop no longer moves hits out, so it can bind by const reference. Dropping the move also makes the `<iterator>` include unused. The `findings` span is still needed at the top of the function to choose the pages to OCR, so it stays.

Other things have to change too. `save_time_ocr_safety_pass` gets a new parameter, so its declaration and every caller must pass the map built in `apply_redactions_to_doc`. I still need to check that the map outlives the document scope it is built in. Any other caller of `auto_retry_raster_on_body_leaks` with findings in hand needs the same map. The `PageBoxes` alias comes from the raster header, so this file has to see that header.

Tests should pin these down. First, a finding on a rotated text line whose page is later auto-retried should come out painted in the turned shape, not just its upright rect. Second, a save-time OCR hit with word rects should paint the words separately. Third, a hit without OCR rects but with a rect should still be painted. Fourth, a leaked page with no stored boxes should still get the needle occurrences boxed. Finally, boxes from the first pass should survive onto the retried picture even though the saved page no longer has their text.